Regenerating the glyph table is fragile today. fontgen only writes to standard output, so the documented way of running it is a shell redirect onto the table file. That empties the file before the font is even opened, and any failure (a missing font, an unreadable one, a glyph that does not fit) leaves the project with a broken table. fontgen should be able to write the table file itself, replacing it only after every glyph has been made. Its arguments and errors should also behave like the other tools: help on `-h`/`--help`, rejection of unknown or extra arguments, and messages that say what went wrong.

At the moment `main` looks only at `argv[1]` for `--measure` and treats the next argument, if there is one, as the font path. Anything else goes straight to FreeType, including `--help` or a mistyped option. All output goes to standard output through `printf`, and the usage comment tells people to redirect it onto the table source. Errors are also vague. A failure in `FT_Init_FreeType` and a failure in `FT_New_Face` both print "cannot open", and a glyph that does not fit the cell is reported without naming the font.

The redirect is the real problem. The shell truncates the target before fontgen starts, so the program can never protect the old table. The fix has to be inside the program. I'll add `-o FILE` and make `print_table` and `print_measures` take a `FILE*` so they write to either stdout or the opened file. Nothing is opened for writing until every glyph is rendered and FreeType has been shut down, so a bad font stops the program before any output exists. Even then I write to `FILE.part` and `rename` it over the target at the end. A failure partway through writing, such as a full disk, then leaves the old table in place. I remove the `.part` file on failure. Because it sits next to the target, the rename stays on one filesystem.

Argument handling should go through the shared command-line helpers that font_preview and modplay use now (`cli_start`, `cli_next`, `cli_value`, `cli_unexpected`, `cli_fail`). That gives fontgen the same help text and the same usage-error behaviour without another hand-written parser. `--measure` and `-o` can come in any order. The single positional argument is the font. Anything starting with `-` that is not a known option, and any second positional argument, is rejected. As a consequence, a font path beginning with `-` can't be given directly; `./-x.ttf` works, and I accept that.

For clearer errors I open the font with `fopen` first, so a missing or unreadable file is reported with `strerror(errno)`. Starting FreeType and reading the face then get their own messages: "cannot start FreeType" and "is not a font FreeType can read". The message for a glyph that does not fit now names the font.

Error reporting needs care with `errno`. I record `ferror` right after printing and save `errno` at that point. If the write itself failed, that saved value is probably the meaningful one. If only `rename` failed, the current `errno` is the right one. When there is no `-o`, I `fflush` stdout and check both the flush and the earlier `ferror`, so a broken pipe or full disk becomes a failure instead of a silent success. With `-o`, a failure to create the `.part` file is reported under the target name given by the user.

A test should cover these cases:
- Running with `-o` over an existing table and a nonexistent or non-font path exits with failure. The table is byte-for-byte unchanged and no `.part` file is left behind.
- A successful `-o` run produces exactly what the stdout form produces.
- `--measure -o FILE` writes the measurement instead of the table.
- `--help` prints the usage.
- An unknown option or a second font argument is rejected without touching any file.

The usage comment at the top also needs updating to the `-o` form.